When "Open with" is refused, the reply does not say why. An application the user picked earlier whose .desktop entry has since been removed from disk is answered "not an application", as if the choice had never been valid. A terminal program that is missing gives back a raw "No such file or directory (os error 2)". Both cases should say "<name>: not installed", so the user knows the application was uninstalled rather than wrongly chosen. Entries that exist on disk but that the system does not know, and other launch failures such as permission errors, should still be reported as they are now.

Today open_with checks the chosen application against what the system's application list knows. Anything that fails that check gets one reply, "<app>: not an application". That covers a bare program such as /apps/sh, a relative name like ed.desktop, and an absolute .desktop path that no longer exists, such as /apps/gone.desktop. That last one is also registered as a terminal whose entry no longer loads. For the x-terminal-emulator route, the launcher's error string is passed straight through, so a missing terminal binary comes back as "No such file or directory (os error 2)". The user cannot tell "you picked something that was never an app" from "the app you picked was uninstalled". The second is the common case once a remembered choice goes stale.

I want the distinction to rest on what is actually on disk, not on whether the entry happens to load. An absolute path ending in .desktop that the system does not list, and that is missing from the filesystem, is "not installed". The same kind of path that does exist, but that the system does not recognise as an application, stays "not an application". The new fixture file not-an-app.desktop, which holds only a bare "[Desktop Entry]" header, pins that second case. I will probably leave relative names like ed.desktop and non-.desktop paths like /apps/sh on the old reply, since "installed" makes no sense for them. An alternative is to key off the terminals map or the load failure itself. That would conflate a broken entry with a removed one, so I prefer the existence check. It also covers a removed.desktop that was never registered anywhere.

For the launch path, I map only the "not found" case, os error 2 (ENOENT), to "<name>: not installed". Every other launcher error must still reach the user verbatim, because "Permission denied (os error 13)" means something else and rewording it would hide the real cause. The existing rules stay as they are: the one-folder-without-arguments terminal rule, the "local-only" refusal for ovk:// paths, and an empty apps->launches after refusals.

The tests should pin down four things. The open_with table's gone.desktop case now expects "not installed", in both the plain and the terminal test. A present-but-unknown .desktop under the temp dir still expects "not an application". An absent one under the temp dir expects "not installed", even when given a file rather than a folder. Finally, launcher errors split in two: ENOENT becomes "x-terminal-emulator: not installed", while a permission error is returned unchanged. I should also check that no refused case starts a launch.